Large scenes are too slow and too memory-hungry in this emulated graph. A skinCluster stores one value slot per weight, and a dense skin has millions of them. Each slot carries a full variant value even though nearly all of them are plain numbers. Finding the source that feeds a plug scans every connection on the node, and a mesh in many shading groups has thousands. Counting or indexing array elements means listing them all first. We want skinning, shading-group membership and evaluation to stay fast and compact at this scale, with the same results as today.

Today `Slot` holds a `Value` inline plus a `hasValue` flag, so every weight slot pays for the largest alternative in the variant. `Scene::sourceOf` walks `dst.node->connections` linearly looking for a destination entry. The only way to ask about array elements is `elementIndices`, which builds a whole vector. Slot lookup in `findSlot`/`slot` also allocates a chain of attributes on every plug access. Each of these is cheap on its own, but a skin with millions of weights or a mesh in thousands of sets multiplies them.

I'll keep a double in place inside `Slot` and move any other value behind a `unique_ptr`, reached through `value()`, `setValue()` and `clearValue()`. That way a number slot is small, and callers that only want a number, like `weightOf`, can test `!other` and read `number` directly. I'd rather not swap `Value` for a smaller variant, because every other caller already depends on it. On `Node` I'll keep a `sources` map from each destination plug to its source, updated in `connect`, `disconnect` and the scene destructor. In `disconnect`, an entry is erased only if it still points at the same source. Alongside it I add a `revision` counter, bumped on connection changes at either end and meant to be bumped on value writes, so memos of things like face ownership can tell when they are stale. I'll also add `elementCount` and `elementAt`, which rely on physical order matching logical order in the sorted map.

Every reader of `slot->value` must become `value()`, and every writer must go through `setValue`, or the storage rules drift. Those call sites still need a look. `setValue` has to reset `other` when it stores a number. Tests should pin down a few things. A number round-trips, and so does a non-number. Overwriting an object with a number clears `other`. `sourceOf` is correct after connect, after disconnect, and after reconnecting a destination. `elementAt` returns false when the index is out of range.